Several declarations, definitions and one condition in the event-table and planner code are wrapped differently from what the project's formatter produces. Running it rewrites them, so the tree is not format-clean. These lines should match the formatter's output, with no change in behaviour.

In the `EventTables` class, the declaration of `sort_problem_statements` breaks its parameters too early. `fluent_index` is pushed onto the next line even though it fits after `problem`, so the formatter would repack it. The same happens elsewhere. The out-of-line definition of `make_timed_events` and the template `add_le` wrap before the line is full. The condition in `trial_opening` is split across two lines though it fits on one. The `DRAVO_FIXED_ANCHORS` macro aligns its explicit instantiation in a way the formatter rejects. The reverse also occurs: the `offset` lambda in `note_fixed_effects` is a single line that is too long and has to be broken.

I am only reflowing to match the formatter, not renaming or reordering parameters. That keeps declarations and definitions in step and leaves behaviour untouched. The macro needs care: every continuation backslash must stay in place, or the explicit instantiations for `double` and `rational` break. The check is that the project builds as before and that running the formatter again yields no changes. No behavioural test applies.